The waiting room's code around ending connections and pausing the listener repeats itself and blurs its intent. When the room has answered a client and is draining what that client still sends, it shuts down the sending side again for every chunk it reads, although once is enough. The "wait a moment, then listen again" step is written out twice. The comments on the pause and on teardown also describe less, or differently, than the code does. I want each step written once, the send side shut down once per connection, and comments that match the behaviour, with nothing else changing.

Today `endAfterAnswer` does two things. It calls `shutdown(shutdown_send)` on the socket, then starts an `async_read_some` of up to `drainChunk` bytes into the connection's buffer. The read handler returns early if the connection no longer has a `place`. It calls `close` on a failed read, and on a successful read it calls `endAfterAnswer` again. So every drained chunk repeats the shutdown. The error goes into `ignored`, so nothing breaks, but it is a wasted system call per chunk, and it hides that the loop is really "discard input until the peer stops".

I will split the drain into its own member, `dropInput`. `endAfterAnswer` shuts down once and hands off to it, and `dropInput` re-arms itself. I could instead guard the shutdown with a flag on `Connection`, but that adds state to fix what is really a control-flow problem. The handler's early return when `place` is gone and its `close` on failure stay exactly as they are.

The same applies to the listener. `accept` and `acceptNew` each set `listenAgain` to `outOfResourcesPause` and wait on it before calling `accept` again. One copy sits in the failed `async_wait` path, the other in the EMFILE/ENFILE/ENOBUFS/ENOMEM branch. I will move that into `pauseListening` and call it from both, so the pause cannot drift between the two places. Because the pause now plainly covers any failed wait and not only a lack of descriptors or memory, I will reword its comment to say that. The destructor comment also needs fixing: it should say that after `io.stop()` and the join, the connections close and then the port goes with the members. Both new members have to be declared in the class's private section, next to `accept` and `endAfterAnswer`.

A test should check that a client who keeps sending after its answer still has its input read and discarded until it closes or errors. It should check that the connection is then closed, and that the client sees end-of-stream on its read side. Checking that shutdown happens only once probably needs a syscall trace rather than a unit test. For the listener, running out of descriptors should still lead to a retry after the pause and not a busy spin.